The advanced grid cannot save its look to a text file or read it back, so a user's colours, fonts, bands, balloon, control look, grouping and background settings are lost between runs. I want the grid to write every visual property as name=value lines and to load such a file. Loading should accept names in any case and keep any property whose value is missing or unreadable. A failed save must leave the previous file intact. Column widths and order kept in the per-user store also need coverage, not just those kept in an INI file.

The grid's settings tests already cover column widths and order kept in an INI file, including round trips and stores that are cut short or edited by hand, plus print settings that are saved, loaded and partly unreadable. The grid's public interface has nothing that writes or reads the visual properties as a whole. Widths and order kept with the location set to clRegistry have no test, so I cannot be sure they land in the per-user store. They might instead end up in an INI file named after the key.

I am adding a save and a load of the look to the grid, next to SavePrintSettings and LoadPrintSettings. The format is one name=value line per property, ending in CRLF. Dotted names cover nested objects such as Font.Size, Balloon.Transparency, ControlLook.CheckSize, Grouping and BackGround.Color. Colours are written by name where one exists, like clMoneyGreen, and as $00123456 otherwise. Font styles are a comma list, booleans are true or false, and enums use their identifiers, like glListView or csGlyph. Loading mirrors the lenience of LoadPrintSettings. Names match in any case and enum values match in any case, so look=GLSOFT gives glSoft. A property keeps its value when the value is unknown, empty or out of range, as with Balloon.Transparency=300. A line with no '=' is ignored. A Font.Style list that contains one bad word is rejected as a whole rather than applied in part.

For the errors I am keeping the wording the grid's interface promises. A file that cannot be read raises "Cannot open file " + FileName. A save that fails raises "Cannot Create " + FileName. Writing straight to the target with a plain stream is the obvious route, but a failure halfway would truncate the user's existing file. The project already has FileWriter, with an injection hook for Write and Close failures, so I am going through it. That way the old file is replaced only after every write has succeeded. A target in a missing directory should still throw EKavGridError.

For the per-user store, a test sets QUENBAR_REGISTRO_USUARIO through VariableEntorno so that the store points to a file in the test folder. It then saves widths and order under a backslash key and reads Col0 back through TRegIniFile. It also checks that no file named after the key appears, and that a new grid loads the same order and widths. Whether the column-size code already handles clRegistry correctly still needs a look.

For the look, I need a helper that changes every visual property away from a new grid's value. A round-trip test then has to pin several things. The file has 65 lines, and every one of them differs from a new grid's file while keeping the same names in the same order. A few exact forms must appear, covering the colour name and hex, the font block, Look and URLShow, along with the final background lines. A second grid that loads the file must write back the identical text. Further tests pin the lenient load against a hand-written file, the missing-file message, and the unchanged old file after each injected failure, plus the throw for a missing directory.

The test file needs a Leer helper next to Escribir, and includes for file_writer, reg_ini_file, variable_entorno, algorithm and sstream.